The local print page of a school's timetables is served straight off the shared database pools. When a large school's page is asked for again and again, every request renders it afresh and uses connections that sign-ins and other requests need. Print pages should be served on their own limited connections and should never starve the rest of the server.

Today `serve` builds two pools. `backend.requests` runs as authenticator with 24 connections, and `backend.admin` runs as postgres with 12. Any print-page lookup has to borrow from one of them, so a run of heavy page renders can hold connections that everything else waits on. The print-page module now has `load` and `fingerprint` take a `PgConnection&`. It also gains a `PageServer` that renders only `Limits::atOnce` pages at a time and keeps a rendered page until its fingerprint changes. It needs a pool of its own, sized to match that limit.

So I add `backend.printPages` as a `PgPool` on the postgres conninfo and size it from `printpage::PageServer::Limits{}.atOnce`. That way the pool and the concurrency limit can't drift apart, and I avoid hard-coding a second number. It has to follow the others through their life cycle. The database child's restart callback must `reset()` it next to `requests` and `admin`, or it would keep dead connections after postgres comes back. It must also be released with them after `edge.stop()`, before the cluster goes down. The scripted test covers the serving logic: rendering once, the bound on kept bytes, and refusing when too many wait. In `serve`, the restart path should be checked by hand.